In the state test fixture, every status the app reports is stored together with the time it was shown, in one list of small records. Any test that only wants the sequence of statuses has to go through a helper that copies them out each time, and tests that check timing reach into the record fields. I want statuses and their times easy to read on their own, so tests can compare status lists directly and check times without unpacking records. Status sequence and timing checks must stay as strict as they are now.

Right now the fixture keeps `QList<Recorded> recorded`, where each `Recorded` holds an `ActionStatus` and an `atMs`. The `statusChanged` handler appends one record per change with `desktop.clock.nowMs()`. `statuses()` builds a fresh `QList<ActionStatus>` by copying each status out. `idleDelay()` checks that the last record is idle and subtracts the second-to-last record's time from the last one's. Tests elsewhere read `recorded.last().atMs` or `recorded.at(1).atMs` directly.

I'll split this into two parallel lists: `recorded` holds just the statuses and `recordedAtMs` holds the times. The handler appends to both on each change. `statuses()` can then return a const reference to `recorded` instead of copying. `idleDelay()` keeps its guard but reads the two times from the end of `recordedAtMs`. The comment on the lists should say the times are never cleared and must be read from the end. That way a test that resets the status list for a later phase still gets correct deltas from the tail. Because of that, the permission test should stop indexing the outcome time at position 1. It should read it as the second-to-last entry instead.

The other test files change along with this. They replace `recorded.last().atMs` with `recordedAtMs.last()`. In the pipeline tests, the Russian-text test is folded into the end of the hot-key test, which probably relies on the same tail-reading. The existing expectations on status sequences, idle delays (900 or 1300) and outcome times should keep passing unchanged. That is what shows the refactor kept behaviour the same.